Today the virtual-store file service locks a folder only by its path. If that folder is renamed or replaced while an install runs, later operations on files through that path can reach a different folder from the one that was locked. The service should instead hold the folder it found and keep working on that same folder throughout. Its files should still be resolved by the virtual store's usual path rules.

Right now VirtualStoreFileService::LockFolder just forwards a path string to host_->LockFolder. The lock is tied to whatever that path names at the moment it is called, and nothing fixes which folder later reads and replacements touch. The interface is changing so that FileService no longer carries LockFolder. Locking moves to a HeldFolder, a FileOperations that also reports an Identity and offers Lock. So this service must provide OpenFolder. I ask the host to open and hold the folder and pass its failure straight back. On success I wrap the host's HeldFolder in a small StoreFolder built on FolderByPath with *this as the operations. Identity and Lock go to the host's held folder, which keeps the handle open. File operations go through this service, so virtual-store redirection still applies. I don't return the host's held folder as is, because that would skip the store's mapping of copies.

Edge cases: a missing path, or a path that is a file, should fail from the host without being wrapped. A test should open a folder through the service, check that its Identity matches the host's, check that Lock reaches the host and reports Busy the same way, and check that writes through the held folder still land in the store's redirected location. I still need to look at the callers of LockFolder and move them over to OpenFolder.